Writes over a device link, TCP or serial, need two guarantees. When the peer stops reading and the buffers fill, the write should fail with a timed-out error ("Operation timed out") after the link's configured time-out, not hang or fail some other way. When a signal interrupts a blocked write, for example from a handler installed without automatic restart, the write should carry on and deliver every byte exactly once instead of failing or losing data. Callers depend on both to keep command exchanges bounded and correct.

The read side already has coverage: a stream of signals must not stretch the read time-out, and an expired read reports IoErrorKind::TimedOut. The write side through link.reader().stream() and write_all_stream has nothing comparable. I need to check whether the write path waits for writability against a deadline, whether it retries on EINTR, and whether it advances correctly after a short count. I suspect at least one of these is missing or only partly there, so I want tests that fail if it is.

For the time-out, the TCP peer blocks on a promise and never reads. I write a 64 MiB flood, which is far more than the socket buffers on both ends can hold, over a link with a 100 ms time-out. I expect failure with kind TimedOut and display text "Operation timed out". I release the peer only after the write returns, so the peer cannot end the wait by closing early.

For interruption, I install a SIGUSR1 handler without SA_RESTART, so blocked calls return EINTR or a short count. A second thread sends pthread_kill to the writing thread every 5 ms. The peer sleeps 200 ms before it reads, which makes sure the writer is blocked while the signals arrive. The payload ends in '!' and is sized well beyond the link's buffers: 16 MiB for TCP and 256 KiB for the pty-backed serial link. The peer counts bytes up to '!'. That count must equal the payload size exactly, which catches dropped or duplicated bytes after a partial write. The link time-out is 5000 ms, so a retry that wrongly restarts or stretches its deadline is less likely to hide behind an expiry. I restore the previous handler at the end.

Both transports run in one loop under SCOPED_TRACE, so a failure names the transport. Any fix probably belongs in a write path that both transports share. Alongside this, the exchange timing test fixes when the command is written relative to the first delay.